When the program writes a file, a name byte that was kept because it is not UTF-8 (a name made in another encoding) is written as '?'. That loses the byte even when code page 1252 defines it. Such a byte should be written as itself whenever the code page has it, so the file holds the name as the folder listed it.

Today CrLfFileBuf::xsputn finds each kept character or byte with KeptCharAt and writes '?' in its place, whatever it is. That is right for a character the code page lacks, because the file has to stay code page 1252. A raw byte is different. It sits between the markers 0x8F and 0x90 and was already a single byte of the listed name. If the code page defines that byte, writing '?' turns a name that would have matched into one that does not.

I want one function in the code page header, FileCharOfKept, that gives the byte to write for the kept item at text[i]. If RawByteAt says the item is not a raw byte, the answer is '?'. For a raw byte, the byte itself is returned when it is 0xA0 or above, or when kHigh has an entry for it. Any other byte, one the code page leaves undefined, still becomes '?'. xsputn then writes that byte in place of the fixed '?', and still skips the whole kept length.

Putting this next to KeptCharAt, rather than testing the byte inside the stream buffer, keeps the code page rules in one place, and the header comment should say so. Tests should cover a defined high byte, an undefined one such as 0x81, a byte of 0xA0 or above, a kept non-code-page character, and a kept item that sits at the very end of the buffer.